The delegate that paints the rows of the dashboard's application list is named ApplicationRowDelegate. That name no longer fits well. The list is built from ApplicationGroupsModel, and the rows it paints are a group with its sums, the bundle path, and a member with its "查看任务" link. Its name should reflect the grouped rows it draws, so that readers of the dashboard code and the tests understand its role right away. The painting should stay the same, and so should the row heights, the link hit area and the way a click on a member's link opens its process.

Right now ApplicationRowDelegate is a QStyledItemDelegate that holds a reference to ApplicationGroupsModel. Its height() asks the model for each row's kind and gives group rows groupHeight(). Other rows start from childBand() and may grow from there. sizeHint() returns a width of 400 with that height. The static linkRect() cuts a strip of linkWidth() plus one pixel off the right edge of the row. paint() draws with Palette colours. editorEvent() ignores everything except a MouseButtonRelease on a member row, and from that path the showProcess signal is raised. DashboardApplicationList creates the delegate, puts it on its QTreeView and forwards showProcess to its own signal of the same name.

The need is only about naming. The class draws rows of a grouped model: group headers, paths and members. Calling it an "application row" delegate hides the grouping and reads as if every row were one application. I'll rename it GroupRowDelegate. I'm not splitting it into one delegate per row kind. height() and paint() already branch on m_model.kind(), and splitting would change how the view is built without giving anything back. I'm also not leaving an alias under the old name. Every use is inside the project, and two names for one type would only confuse.

The rename touches every qualified definition in this file: the constructor, height, sizeHint, linkRect, paint and editorEvent. It also touches the construction in DashboardApplicationList and the connect() that uses the pointer-to-member &ApplicationRowDelegate::showProcess. Outside this file, the class declaration in the header needs the new name, and so does the type of the m_delegate member. The test that clicks the member link calls the static linkRect() through the class name, so it has to follow. The class has Q_OBJECT, so moc output is regenerated from the header and needs no manual change. Shorter names change the alignment of the wrapped parameter lists in paint() and editorEvent(), so I'll re-indent those. Any other place that still spells the old name, such as docs or other tests, still needs a search.

Behaviour must not move. The existing ResourcePages test, EachWayToAnotherPage, is the right check. It takes a member row, clicks the centre of GroupRowDelegate::linkRect() on that row's visual rect, and expects the view to switch to Page::processes. If that passes, the link geometry, the event filtering and the signal chain from delegate to list all still hold after the rename. A clean build that finds no leftover reference to the old name covers the rest.